The fuzzing harness has no target for the single-instance server's request framing, so malformed or truncated frames arriving over that IPC channel are never exercised. I want a fuzz target for those frames, seeded with valid encoder output, so the frame reader gets the same coverage as the other parsers.

Today AllFuzzTargets returns a static std::array of 26 FuzzTargetEntry name/function pairs, ending with lzw_decoder and legacy_serializer. Nothing in it touches the single-instance server's frame handling. I'm registering a new entry, "kdipc_frames", backed by FuzzKDIPCFrames. Because the array size is written out explicitly, it has to go from 26 to 27. A list with more initializers than elements won't compile, but one with fewer silently leaves an empty trailing entry. I'm keeping the fixed array and not switching to a vector, so the table stays a constant static and matches how it is built now.

The function is declared in the shared header next to the others with the same signature. A matching AddKDIPCFramesSeeds joins MakeSeedInputs so runs start from well-formed encoder-framed requests. The fuzz body itself still needs writing and checking. A test should confirm the name is unique, resolves to the right function, and that the seeds run without failure.